The utterance texts (names and on-screen wording for words, sentences, questions, answers and menu entries) share one header with the program's speaking call. That header pulls in the whole program state, so the voice-bank tooling and its checks cannot use the texts alone. The texts should stand by themselves, and the program should still speak exactly as it does now.

Today speech/utterances.h declares the Utterance struct, word_utterance, sentence_utterance, question_utterance, answer_utterance, menu_utterance and all_utterances. It also defines speak, which needs state/program.h to reach p.pc.say. The bank builder, its checker and the tool's main only want the texts and the fixed order of all_utterances, yet they inherit Program through this include. Splitting the header into a parent and a child would still drag Program along, so the sensible cut is to move the struct, the builders and their implementation into a standalone utterance_texts.h. That file depends only on the menu layout and the word list.

The speech header then keeps just speak and includes utterance_texts.h, so program code that speaks needs no change. The bank-side files switch their include to utterance_texts.h. The moved implementation now includes word_list.h instead of vocab/vocabulary.h, and I still need to check that this header really comes without program state. A test should pin two things. all_utterances must keep its order: the menu first, then per word its word, sentence, question and answer. And speak must still pass u.name and u.text unchanged.